The consumer example program still shows the old way of reading a report: a parse call with a long row of positional flags, the parser's raw "RDB_XML: ..." lines on stderr, and a summary that counts every table row, heading rows included. It never shows an object's path, so it does not help anyone learn the path scheme. I want it to print every object with its path and kind, and each table's data-row count and column titles. Warnings and errors should come out in the file:line:column: severity: message form that editors and build tools already understand.

Today main calls rdb_xml_parse with seven positional arguments: no instance hierarchy, no stream flag, no validation, and namespaces, static buffers and a live parser on. A reader has to decode those from the comment. The parser writes its own lines to stderr. Then SUMMARY, a folder-walk handler, prints each folder indented by depth with its object count and tallies object kinds in a map. It also passes every leaf to ROW_COUNTER, a visitor that adds get_number_of_rows for every kind of table. That row total includes heading rows, so it is not the figure a user means by "rows". Nothing in the output names an object the way the path module does, so the example says nothing about paths.

I am moving the example to the input-and-options parse entry point and its result object. RDB_XML_OPTIONS replaces the flag row. I give its message sink an empty lambda so the RDB_XML lines do not show up as well. I then print each entry in m_diagnostics as file:line:column, "warning" or "error", then the message. Line and column go through unsigned long long so the format stays correct whatever their width. A missing report and a missing main folder both become "gave no report" with exit 1. The old code printed "the report has no main folder" and exited 0. For an example, a report with nothing to walk is a failure, and one exit path is clearer.

For the listing I use rdb_walk_paths with a lambda instead of a handler class plus a visitor. The walker hands over the path string and the object together, which is exactly what I print. The only per-kind logic is "is this a table". A dynamic_cast to RDB_TABLE_OBJECT covers summaries, charts and timing tables the same way the visitor did, without a second class. The kind map and the per-folder indentation go away, because every line now carries its full path, and that already shows the nesting.

For tables I count data rows as get_number_of_rows minus get_first_data_row, which leaves out heading rows. The subtraction is unsigned, so it relies on a table always holding at least its heading rows. That needs a look in the table class. The titles come from row 0, joined by " | " through rdb_cell_text. I only read row 0 when has_heading_row says there is one. Charts have a heading row of blank cells, so titles would return an empty string, since " | " is only added once the text is non-empty. I skip an empty heading string.

The path output is only readable if names appear as written. So the escaping in the path module drops '*', '?' and '[' and keeps only backslash and slash. The header has to say so, including the costs. An object literally named "x[2]" now shares a path with the second "x". A printed path used as a pattern can match other paths when a name holds '*' or '?'. In patterns, "\?" joins "\*" as an escape in the documented list.

A test should run the consumer on a small report with a nested folder, a table with a heading, a chart, and two same-kind objects sharing a name. It should check the "path (kind)" lines, the "[2]" suffix, the data-row counts without headings, the " | " titles, the absent "under" for the chart, and the final objects and rows totals. A malformed input should give diagnostics in the compiler form, no stray RDB_XML lines, and exit 1.